When reading a mailbox, if the size query or the connection fails right after a message's header was fetched, the message is still recorded, but without its header text, sender, subject and date. The user then sees a blank entry. This happens, for example, when a header block is too long to finish and the session closes. The record should keep everything the header fetch already obtained, whatever fails next.

In ReadAccountMessages the header text is stored only after Pop3Client1.MessageSize(n) returns, inside the try. FromName, FromAddress, Sender, Subject, Date and Selected are filled only after the whole try/catch succeeds. The catch still pushes the partial entry into Messages and rethrows. So when LIST fails, or the connection drops, the entry that gets recorded carries the account index and nothing from the header fetch, even though `message` already holds all of it. A header block too long to finish closes the session, so this case is a real one.

The fix is to fill every header-derived field before the try, straight from `message`. Size, MsgNumber and the UID stay inside, because they depend on the server calls. I don't want to copy the assignments into the catch, because then there would be two places to keep in step. The success path ends up with the same values as before. What other code does with HeaderText, such as a header viewer or a header-block comparison, still needs a look. A test should make MessageSize fail after a header fetch and check that the pushed record still has its subject, sender, date and header text.